Many lists copied from a chat, a club's site or a calendar write each match as a short paragraph between blank lines: a date on one line, the time on another, the teams on a third (or "A", "vs", "B" on three lines, or "Squadre:" with other labelled fields), sometimes a venue. The reader takes them one line at a time, so it finds a date here and a pair of teams there but no match. Such lists should be recognised and each paragraph read as one match, with every byte of the text kept where it was.

The reader handles a record per line. `Disposizione::unite` already rebuilds a list whose cells broke over several lines into one line per record, turning the last byte of each inner line end into `tra_le_parti` and keeping every other byte in place. The only look past a match's own line is `sotto_la_partita`, which sits with `Sopra` in another file. It reads at most three lines below a match for a venue or a postponement mark. Nothing reads a paragraph whose date comes first and whose teams come later, so these lists give headings and loose lines instead of matches.

Looking further down from the match line would not help, because the date sits above it. I follow what `unite` does instead. A paragraph that is one match's block has the line ends inside it turned into spaces ending in a tab, and each line becomes a cell. The length of every gap stays the same, and a CRLF is covered too, so positions in the joined copy still point into the original text. One function does two jobs. Without a copy it only counts blocks, so the reader can decide on a new `a_blocchi` flag in `Disposizione`. With the copy it also joins them. To keep the check cheap it stops at the first nonblank line past 16384 bytes, and a paragraph cut off there is not counted.

For each paragraph I count lines that are a date alone, a time alone, a match, and a labelled field, and I note whether a line reads just "vs". A block needs exactly one date, plus one of these: a "vs" line and no match line; or one match line with two or more labels; or one match line with exactly one time line. The edge cases need care. A note in brackets after the date, "Mer 21/10 (recupero)", is cut off before the date is read. "Data: da definire" counts as the date by its label. "15:30 – 17:00" and a calendar's "Tutto il giorno" are times, not matches. "Palestra: A - B" is labelled as a venue, so it is no match. A result or a venue line that looks like "X - Y" is not taken as a match either. A paragraph longer than 12 lines stops being collected and is never a block, so a long free text is left alone.

`sotto_la_partita` moves into this file and is declared in the header. It is now part of the reader's shared pieces, so I can call it from more than one place. Its body stays as it is.

Other files need work too. The declaration of `blocchi`, the `a_blocchi` flag and the code that sets it and calls the joining all need a look. Once joined, a block's cells reach `leggi_libero`. That means "Tutto il giorno" and "Finale" must count as notes and not as venues. A venue piece like "PalaLupi - Via Po 8" must not be dropped as a match. Of two match-like pieces, the one whose home side is a venue should lose. A day heading such as "Sabato 17 aprile – Palestra Girasole" should pass its venue down to the matches under it, and a bare "campo A" under such a heading should be joined to that venue.

Tests should check these points:
- A chat list of date/time/teams paragraphs is counted and joined, and the joined copy keeps the original length with tabs where the line ends were.
- The "A / vs / B" form and the labelled form both count as blocks.
- A paragraph with two dates, or two match lines, is not a block.
- A 13-line paragraph is not a block.
- A time range is read as a time.
- A bracketed note after the date does not spoil the date.
- Counting without a copy gives the same count on a short text.